The number-format limits (base 2–16, digits 3–18, decimals 0–18, leading zeros 0–17) are written out separately in the CLI keys command, the settings dialog and settings.ini handling. They can drift apart. All three should accept exactly the same ranges, with one source of truth.

Right now runKeys passes literal bounds to intOption: 2 and 16 for "base", 3 and 18 for "digits", 0 and 18 for "decimals", 0 and 17 for "leading-zeros". The settings dialog repeats the same numbers in its spin boxes and in the base combo loop. The NumberFormat header keeps them only as comments. If someone widens one range in one place, the CLI could accept a value that the dialog can't show or that settings.ini clamps away.

I'll define the four ranges once in the keypad number-format header as small constexpr min/max pairs. The CLI, the dialog and the settings-file reader will all use them. I'm keeping intOption's signature and just swapping the literals, so behaviour stays identical. The leading-zeros call gets rewrapped for line length.

A test should check that the CLI still rejects base 1 and 17, digits 2 and 19, decimals 19, and leading zeros 18, and still accepts each boundary value.